The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal converts implicitly. This makes the tests noisy and harder to read. Use plain literals wherever they work so the tests read as simply as the behaviour they check.

In this NotificationCenter test, every key and value passed to post and every expected string is wrapped in QStringLiteral. The observer's lookup of "v" is wrapped too, and so are the "2" appended to seen and the QStringList expectation. None of these uses needs a compile-time QString. QVariantMap::value takes a QString, and QStringList accepts const char* through the implicit conversion. A braced map built from "v" and "a" should still convert to the QVariantMap that post expects. So plain literals probably compile to the same behaviour, as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that still needs a check.

I'm keeping the test logic exactly as it is. The first observer removes the second during delivery. The post to other reaches neither observer. After first is removed, the post of "b" is not seen. The test should still pin down that seen equals a list holding only "a" and that observerCount(ping) ends at zero. The same cleanup applies across the other test files. Places where QStringLiteral really matters, such as the static QRegularExpression pattern, keep it.